Replaying an archive extracted from a multiplexed run fails. Its records can run to tens of kilobytes, past a line packet's 4096-byte payload, and today they are dropped instead of being shown. Every record should replay whole and in order. Bytes read from the logger port must still be held to the line's limit.

The codec test table builds one sample packet per payload size, 0, 7 and kMaxPayload. Each size gets a "data packet" case and an "archive record" case. DataPacket::DecodeArchive is dropping its kMaxPayload check, so an archive record's length is now bounded only by the bytes present. The table should cover a record at kMaxArchivePayload, since the extraction builds records that large. A line packet of that size is still not valid, though. So I add kMaxArchivePayload to the loop and guard only the "data packet" case with payload <= kMaxPayload. The archive record case stays for every size, including the large one.

The expected archive size stays kDataPacketOverhead - 4 + payload, so the test pins the encoded length and the round trip at the new limit. Elsewhere the framer gets a settable maximum payload, and the receive pump raises it per source and grows its buffer to match. Their own tests check that logger-port bytes keep the line's limit before and after an archive source.